Asking the storage manager for a storage scan with LVM scanning turned on returns the same result as a scan without it. The flag is accepted and then ignored, so volume groups, their physical volumes and their logical volumes never show up in the disk list. Callers that want to show or mount logical volumes have nothing to work with. When LVM scanning is requested, each complete volume group should appear as a disk entry. It should list its physical volumes and its logical volumes, with size, device-mapper path, mount directory, file-system type and root/boot markers, so that the logical volumes can be managed like ordinary volumes.

Right now `BLStorageMgr::ScanAllStorage` takes `scan_lvm` but leaves the parameter unnamed. After the normal disk scan it returns, so nothing LVM-related reaches the caller. The Linux storage manager can already mount `/dev/mapper/<logic_volume>` through `mountLogicVolume`. So the gap is discovery, not mounting. I'll give the parameter a name again. When it is set, `ScanAllStorage` will call a new scan on the Linux manager that appends to the same list and traces a failure the same way the disk scan does.

For the data, I'll use `BlLvmManager`: scan all volume groups and skip partial ones. A partial group is missing physical volumes, so its logical volumes probably can't be activated reliably. Each remaining group becomes a pseudo-disk with `is_lvm` set, marked local, with an unknown partition table. Its physical volumes come first, as `FS_LVM2` entries named by base name. Its logical volumes follow. The disk starts offline and becomes online as soon as any logical volume has a mount directory.

The logical volume path needs care. Device-mapper names join the group and the volume with a single "-" and double any "-" inside either name. Concatenating the raw names would give paths that don't exist for names like "my-vg". So I'll build the name by doubling dashes in each part separately. That also matches what `mountLogicVolume` expects later. Mount directories come from `FsOp::getMountInfo`, and the first one is taken as `mountpath`. A volume counts as system when mounted at "/" and as boot when mounted at "/boot" or "/boot/efi". If `getDevFsType` fails, the file-system type falls back to `FS_UNKOWN` rather than aborting the scan. Nothing in the new scan reports failure, so it always returns 0. The error branch in the caller is only defensive. Separately, the fuser-kill helper moves into `FsOp::killMountUsers` so `ForcedUnmount` calls it there.

Tests should cover several cases. Names containing dashes should map to doubled-dash device-mapper paths. Partial groups should be left out. An unmounted group should stay offline with an empty mount path. A group with a mounted root volume should be online and flagged as system. When `scan_lvm` is false, the list should keep only the ordinary disks.